Switches that come quoted whole, such as "/FOLDER=My Tools", are treated today as plain arguments rather than switches. Tools that quote every argument write command lines this way, so the silent runs misread them. A switch should be recognised whether or not it is quoted, the way a program reading argv sees it.

Right now Split records for each word whether it began with a quote, in quotedFirst. ParseCommandLine then sets isSwitch only when the word did not start with a quote. So "/FOLDER=My Tools" and "-log=a b" become ordinary arguments, and "/?" in quotes does not ask for usage. That is stricter than argv, which drops the quotes before a program sees anything, and tools that quote every argument depend on that. I am dropping quotedFirst and its parameter from Split. The rule becomes: after quote removal, the text is longer than one character and starts with "/" or "-". I prefer this to tracking quotes more carefully because matching argv is the point. The cost is that a quoted "-not a switch" now becomes a switch, so the test claiming quoted text is never a switch has to go.

The header comment for CommandArgument and the comment on isSwitch also need new wording. Tests should pin down several cases. "/FOLDER=My Tools" and "-log=a b", each quoted whole, should parse as /FOLDER=My Tools and /LOG=a b, with the name upper-cased and the value keeping its space. A quoted "/?" should now make AsksForUsage true. Unquoted switches, escaped quotes and doubled quotes should still split as before.